The Grados explorer needs to open a Grado from the complete list and print it, just as the degree record (ficha) printout already does. The code that fills the print buffer and its bold lines sits inside the ficha menu handler and cannot be reused. Any printout that fills the buffer must leave no bold lines behind from an earlier printout.

Today MenuCar6Click fills the print buffer itself. It empties BufferImpresion and copies in at most TablaImpresion::capacidad + 1 lines. It clears LineasNegrita and writes the bold line numbers from slot 1 on, with their count in slot 0. It then sets NumLineasImpresion to one less than the number of lines copied. The Grado view that is coming (abreGrado, BotImprimirN) needs exactly the same filling. Copying the loop a second time would risk the two copies drifting apart on the bounds, so I am moving it into a free function beside ImpresionDobles and ImpresionUniversidad. It takes the lines and the bold numbers and returns the last line number, and the handler assigns that to NumLineasImpresion.

The edge cases are these. Line input that overflows is cut at capacity + 1. Bold numbers are capped at LineasNegrita.size() - 1 so that slot 0 stays free for the count. Clearing the whole table first means fewer bold lines than before leave nothing stale. With no lines at all the function returns -1, as the old code did.

Tests should pin down:
- the truncation of lines,
- the cap on bold numbers,
- the count in slot 0,
- that bold lines from an earlier, larger printout are cleared.

The Grado printing call sites still need to use the function.